In the sandbox server, prize details and the awards on an ad disagree with the rest of the server. The awards listed under an ad or a shop show the sample's fixed numbers: they do not show how much stock this server has left after purchases, and their days-left figure is not counted from today. The prize detail for an ad prize has the same gap. Asking for the prize of a treasure room (flag "1") falls through to the wrong sample data. Prize details should come from one shared catalogue, with live stock and current days left.

Today the home routes build an ad's awards with encryptedSmall, which takes the "small" list straight from the ad map and encrypts the prizeid and prizeimgpath fields. detailItem copies a fixed set of ad fields and inserts that list. queryAdvPrizeDetail2 first searches "home/prizes.json" for the prize id. If that fails it calls sandboxExchangePrizeDetail, which is declared by hand at the top of this file and lives in the exchange routes. If that also fails it answers 该奖品不存在. So the numbers a client sees come from the sample files as written, while purchases elsewhere track stock in SandboxPurchases. The two drift apart. The lookup also ignores the request's "flag", so a treasure-room prize is looked up like any other.

The cause is that each route does its own prize lookup against its own JSON file. The other routes are moving to a shared catalogue. SandboxCatalogue offers adPrize, officialPrize, roomPrize and withDaysLeft, and SandboxPurchases::offeredPrize now just calls adPrize and falls back to officialPrize. This file should use the same source rather than keep a parallel search. I could patch in a stock lookup beside the existing JSON scan, but that keeps two meanings of "the prize", and the exchange-side helper it falls back to is going away anyway. So I drop the forward declaration and include the catalogue and purchases headers.

For the ad awards I need the server, so encryptedSmall and detailItem take a SandboxServer&. Each award goes through SandboxPurchases::withStock and then SandboxCatalogue::withDaysLeft before the fields are encrypted, so the encrypted ids and image paths are unchanged. All callers pass r.server: the ad detail, the shop route that merges awards across the shop's ads, and the route that strips "small" afterwards. The last one computes stock it then throws away. That costs little and keeps one detailItem.

For queryAdvPrizeDetail2, flag "1" means a treasure room, so I ask roomPrize. Otherwise I take adPrize wrapped in withStock. An empty map still yields the same failure text, and imgpath stays the only encrypted field, as before. One thing to check is whether adPrize covers everything that "home/prizes.json" and the exchange prize list used to answer. If official exchange prizes were reachable here before, they may now fail unless adPrize or the client's flag handles them. I should look at what the catalogue actually indexes before relying on this. Whether withStock copes with an empty map also needs a look, because I call it before the emptiness check. Probably it passes the empty map through, but I should confirm.

Elsewhere the exchange routes drop sandboxExchangePrizeDetail and fill stock and starttime from the catalogue, and the deal list applies withDaysLeft. This file only needs to stop calling the removed function.

Tests should pin down several things. An ad's awards show reduced stock after a purchase. The days left follow today's date. Flag "1" with a room prize id returns that room's prize, and an unknown id returns 该奖品不存在. The shop route still gathers awards from every ad of the shop. The encrypted fields still decrypt to the right ids and image paths.